ParseClockTime reads "12:30 PM" as 0.5 hours and "12:30 AM" as 12.5, so noon and midnight come out swapped. Clock strings in the day/night table should follow the normal 12-hour convention: 12 PM is noon and 12 AM is midnight.

Right now ParseClockTime scans " %d : %d %2s". If the suffix matches "pm" in any case, it adds 12 to the hours unconditionally, then wraps the result into [0, 24). That is why 12 PM becomes 24, which wraps to 0, and why 12 AM stays at 12. The wrapping hides the error instead of producing an out-of-range value. The fix is to treat the hour 12 specially. With "am", 12 becomes 0. With "pm", add 12 only when the hour is not already 12. A suffix that is neither leaves the hours unchanged. I keep the WrapToRange call for hour values outside the normal range.

The header comment in the class declaration has to say exactly how noon and midnight are handled. The existing test expects the swapped values, so it needs to change. The tests should pin down 12:30 PM as 12.5 and 12:30 am as 0.5, check a normal morning time such as 11:45 AM, and check that a suffix which is neither am nor pm leaves 12 unchanged. The case where the suffix is missing should still return 0.